Two problems with the line edit rows.

First, in a masked text row such as a security phone number, selecting everything and pressing Delete does not store an empty value. The mask's literal "+" stays in the field and gets written as if it were a number.

Second, float rows have their own faults. A decimal comma like "55,75" is read as no number and stored as zero. Half-typed text such as "-" or an emptied field also overwrites the stored value with zero.

Wanted: an emptied masked field stores empty bytes, a comma counts as the decimal point, and text that is not a number leaves the stored float alone. Once editing ends, the field shows that stored float again.

Right now `bytesFromText` has two faults, one per kind. For kind 0 it encodes `m_edit->text()` to cp1251 and copies it in. With an input mask, an emptied field's `text()` still holds the mask's literals, so a phone mask leaves "+" and that plus is stored. For kind 1 it parses with `QLocale::c().toFloat`, and on failure it writes 0.0f. So "12,5", "-", an empty field and "x" all end up as zero in `m_value` through `Update_setting`, which runs on every `textChanged`.

For the mask, I don't want to guess which characters are literals by parsing the mask string. Right after `setInputMask`, the edit is empty, so whatever `text()` returns then is exactly the emptied form. I'll remember that as `m_emptyMaskedText`. In `bytesFromText` I compare against it, but only when the edit has an input mask, and leave the zeroed buffer when they match. An unmasked "+" stays an ordinary text. A phone holding "+5" differs from the bare literal and is stored normally.

For floats, I'll put the parse in one helper, `floatFromText`. It swaps ',' for '.' and uses the C locale, so "1,2,5" still fails. On failure `bytesFromText` returns an empty array, meaning "no value". `Update_setting` then skips the write unless the size matches `convertedSize()`, so the old float survives intermediate keystrokes. The field would otherwise keep showing the bad text, so on `editingFinished` I'll re-read the field, and if it still isn't a number, call `Get_data()` to show the stored value again. This applies only to kind 1 with a nonzero size. Any validator that rows use for coordinates must also allow a comma, for example `[\\.,]`. The code that builds those rows still needs a look.

Tests should pin down the following:
- PIN and phone rows emptied with Ctrl+A, Delete store all zeros, including a phone that held only "+".
- Retyping a phone, with or without its plus, stores the number, and one digit stores "+5".
- "12,5" stores 12.5.
- "x", an empty text and "1,2,5" keep the previous float.
- Typing a non-number into a geozone coordinate and finishing shows the stored value again, and the validator accepts "55,75" but not "55.7,5".